The elementary-matrix command names each non-swap matrix with a running counter, and that counter is bumped with a plain signed increment. After enough calls in one long session this is signed overflow, which is undefined behaviour. The count should wrap in a defined way instead, and the comment above `cut` should be reworded to describe what it takes.

Today cmd_E builds the name from "E", call.n, call.i, and call.j unless the form is Scaling. For any form other than Swap it then appends "x" and the counter, post-incrementing elementary_matrix_counter in the same expression. The counter is probably a signed 32-bit int, given the int32_t cast I plan to use. A signed post-increment past the maximum is undefined. I want the suffix to keep exactly the value it has now, so I read the counter into the name first and only then advance it. I do the addition on a uint32_t, where wrapping is defined, and convert back to int32_t. That conversion is implementation-defined rather than undefined before C++20 and defined from C++20, so the counter wraps after 2^31 matrices.

I keep the counter type as it is and avoid a wider type, because other code probably reads it and I have not checked that. Swap matrices still get no suffix and do not move the counter. A test can't reasonably make 2^31 calls. It should pin down that successive non-swap names still carry consecutive numbers and that swaps leave the numbering alone. I'll also fix the wording of the comment on cut.